The upgrade screen and the first-install screen each build the same top pair of buttons, "Poprzedni ekran" and "Zainstaluj Program", by hand. Each also wires its own back handler and its own install handler that disables the action area while the install runs. The two copies can drift apart. Both screens also keep their test-visible state in a function-local static. The upgrade screen should build its buttons the same way as the first-install screen and behave exactly as it does today: same directory offered first, same label and field layout, same close-out.

UPGRADE builds its screen through dialogs::ActionScreen. It places the back button at the left margin and the install button at the right margin less the button width. Then it attaches two lambdas. The back lambda sets koniec. The install lambda calls area().disable(), runs INSTALUJ on the directory field, and calls enable() again. PIERWSZA_INSTALACJA repeats the same pattern, except that its install step runs its own INSTALUJ on two fields and passes the outcome to onOutcome. That duplication is the real problem. The way the area is disabled around an install belongs to ActionScreen, not to each screen.

I am giving ActionScreen a helper, backAndInstall(koniec, install). It creates both buttons at the usual positions and wires the back lambda to koniec. It wraps the install callable in the disable/enable pair and returns the two widget pointers. UPGRADE then passes a lambda that calls INSTALUJ with screen.dialog() and *ui.directory. Reading ui.directory inside the lambda, instead of copying it into a local first, is fine. The field exists well before any click can happen, because it is assigned before screen.run. UpgradeDialog can then be built in one step from the dialog and the two buttons, with directory and folder still null. The local d, da, W and H handles are no longer needed, so I use screen.dialog() and screen.width() directly.

I also swap the function-local static behind openDialog() for a namespace-scope gOpenDialog, with a comment saying what it is for. openUpgradeDialog() keeps its signature, so tests that read it should not notice. UPGRADE still resets ui to an empty UpgradeDialog on exit.

Ordering needs care. sv.cTAV = sv.cProgram used to run just before the directory field was built. It now runs first, before the screen exists. Nothing between those points reads cTAV in UPGRADE itself, so the field still starts from cProgram. I compute labelY once as height minus 2m. The field sits at labelY - m - m/2, which is the same as the old H - 3m - m/2. The chooser callback still resets koniec to false. closeChooser still runs after run returns.

Tests should pin down four things. Activating the back button ends the loop. Activating install runs INSTALUJ with the area disabled during the call and enabled again afterwards. The directory field starts with cProgram. openUpgradeDialog() is populated while the screen runs and empty after it closes.